While buffering, a user can't flag a moment worth keeping, and saved clips carry no record of those moments. I want to mark moments, with an optional label, and have the ones inside a saved clip become chapters in the movie, so the interesting parts are easy to find.

A Clip today holds the video packets starting on a key frame, the audio around them, the first and last video PTS, and the microphone track choice. Nothing travels with it that says where the user marked something. So the writer can't emit chapters even once the muxing side learns them. I'll add a small Marker value, meaning a MediaTime plus a QString label that may be empty, with defaulted equality so tests can compare lists. The Clip gets a vector of these, oldest first, defaulted to empty. That keeps existing aggregate initialisations of Clip compiling. The header then needs QString.

The session records the markers. The clip gets a copy filtered to its own span, inclusive of startPTS and endPTS. writeMovie gains a markers parameter and turns them into chapters. The writer filters against its packets' first and last times again. I keep the data plain instead of storing chapters in the Clip, because chapter titling and the synthetic "Start" chapter belong to the writer. Tests should pin down the edge cases: a marker exactly at startPTS gets no "Start" chapter; a marker outside the span is dropped; an unlabelled marker is titled "Marker N" by its place in the list.